The RAID daemon's config loader takes numbers that do not fit the 32-bit fields it stores them in. A card's "bus", "addr" or "slot" that is too large or too small silently wraps into some other value, so the daemon may talk to the wrong card. It also parses a config file however deeply it is nested. Out-of-range card addresses and periods should be refused as invalid config. A file nested deeper than any real config should be refused with a clear message before it is parsed.

Today loadCfg hands the file text straight to nlohmann::json::parse, catching exceptions and reporting "is not valid JSON". Nothing bounds the nesting depth. In applyCfg, card entries are only checked to be integers, then read with get<std::int32_t>(). A bus of 4294967303 therefore narrows quietly to a small number instead of being refused. read_data_period has a hand-written range check through get<long long>, which is a separate code path from the card fields.

I want one checked conversion used everywhere. That is tarnel::jsonInteger<std::int32_t>, which returns an empty optional when the stored value, signed or unsigned, falls outside the target type. I will use it for all three card fields and for the period, where a negative result is still refused. For parsing I will use tarnel::parseJson, which reports too-deep input separately from malformed input. loadCfg can then log "refused: <reason>" for depth and keep "is not valid JSON" for syntax errors. I prefer this to adding more hand-written bounds beside each get<>, because those are easy to get wrong at the edges.

The tests must pin down both sides of each edge. A bus above UINT32_MAX, a slot of 2147483648 and an addr of -2147483649 must give cfgInvalid. A bus of INT32_MAX with an addr of INT32_MIN must still load and return 0. read_data_period at 2147483648 and at the largest unsigned 64-bit value must both be refused. For depth, I write a deeply nested value under "raidcard_support_list". I expect cfgInvalid and a syslog line naming the config path with "refused: nested deeper than 64 levels". That message wording has to match what parseJson produces.